The header comment for iplRotate's kIplSmoothEdge option says the rotated image is blended "by the fraction of it that the source covers (bilinear)". That is vague about where the blend weight is full, where it fades to zero, and how it is rounded. Callers need a precise statement of the edge weighting and rounding so they can predict antialiased outlines and test against them.

The comment today says that with kIplSmoothEdge the result is blended by the fraction of the image the source covers, bilinearly. That does not say where the weight becomes full or how far outside the source it reaches. I am reworking iplRotate to compute each row's covered columns from the affine map, and the smooth-edge blend has to follow a rule I can state exactly. The rule is: full weight where the destination centre maps inside the outer source pixel centres. From there the weight falls linearly to zero one pixel beyond them, per axis, with the two axis factors multiplied. The weight is rounded to 1/255, and the blend is rounded to the nearest level.

I keep the rest of the comment unchanged. Without smoothing, only pixels whose centre maps back inside the source are written, and supersampling is still refused. The new coverage test checks the plain rule at 30 degrees for 1, 3 and 4 channels and for nearest, linear and cubic interpolation. The pixels it writes must not depend on the destination's prior contents, and a flat source must give back its own level there. A matching test for the smooth-edge weights probably still needs writing.